When the per-user database is damaged, for example by a bad disk write, signing in probably either fails outright or quietly loses the user's unfinished uploads and downloads and the blocks they had already sent. What is wanted is for sign-in to still succeed. The damaged file should be kept aside under a `.corrupt` name, and unfinished jobs should come back in their last state with their recorded progress. The user should get one notice saying what was recovered, such as how many upload jobs. A paused upload must then resume and finish correctly.

As I understand it, signing in opens the per-user database at `dbPath`, and the upload and download engines read their job and block records from it. The trouble starts when that file is damaged somewhere the transfer tables do not touch, such as a page of the cloud node table. The open path probably treats any corruption as fatal, or it starts over with an empty file. Either way the user loses transfers that the bytes on disk could still have given back. The transfer records are the part worth saving: cached nodes can be fetched again from the service, but a half-sent upload's block list cannot.

I prefer a rescue step over three simpler routes the code invites. Refusing to sign in leaves the user stuck. Deleting the file and recreating it throws away exactly the records that matter. Repairing in place risks making the damage worse. The rescue moves the damaged file aside to `dbPath + ".corrupt"`, reads the jobs and their blocks out of it, writes them into a fresh database, and records one `DatabaseRescue` entry. That entry's `message()` tells the user what was recovered. The set-aside copy also stays on disk in case anything else needs to come out of it later.

The test has to create real, targeted damage. I start an upload with a 200 ms delay on `PutBlock` so that it makes some progress (`m_finishedSize > 0`) before I pause it and sign out. That leaves a paused job with blocks already recorded. I then fill a `cloud_file` table with 2000 rows of 200 characters each, so the table spans many pages and its root page is its own page. I run `wal_checkpoint(TRUNCATE)` so the data lives in the main file and not the WAL, otherwise overwriting the file would miss it. I read `rootpage` and `page_size` and overwrite that page with `0x5a` bytes. That breaks the node table while the transfer tables stay readable, which is the case the rescue is meant for.

Several other pieces have to change too. The sign-in path must detect the corruption and run the rescue instead of failing. Something has to record rescue notices so they can be shown once. The fixture probably needs `takeDatabaseRescues()` to drain them. I call it before the damage step so that notices from earlier setup do not count. I also need to check that the fresh database gets the schema the node cache expects, since its old rows are dropped and will be refetched.

The test should pin down these outcomes. `signInTransfers` reports no error. The upload's status is still `KZTransportJobStatusPaused`, not reset or dropped. Exactly one notice is raised, and its message contains "上传任务 1 条". The `.corrupt` file exists. Last, after `up->resume(job.path)` the job reaches `KZTransportJobStatusFinished` and the cloud content matches the original bytes. That final check proves the rescued block records are correct and not just present, because resuming from wrong offsets would corrupt the uploaded file.